The clipboard test helper that asks an outside probe process what it sees on the X selection can hang the whole test run. If the probe cannot start, crashes, or never answers, the loop waits forever. The wanted outcome is a bounded wait. A probe that does not finish in time, or that ends badly, should produce a clear test failure with whatever the probe reported, not a stalled suite.

Today SelectionSeenFromOutside starts the probe under QT_QPA_PLATFORM=xcb. It then loops on waitForFinished(10), pumping processEvents so that this process can answer the probe's selection request. The catch is that waitForFinished returns false both when the wait times out and when the process never started, because it is already not running. So a probe that failed to launch spins forever. A probe that never ends does the same. Its exit code and stderr are also ignored, so a crash just yields empty output that a comparison might misread.

I keep the event pumping, because the probe depends on it. The loop will run on probe.state() instead, until it is NotRunning, under a QElapsedTimer cap of 60000 ms. If the probe is still running after that, I kill it, wait up to 5000 ms for it to go, record ADD_FAILURE and return a sentinel string. The helper returns a QString, so it cannot use ASSERT. Next comes the abnormal-exit or nonzero-code case: report the exit code, stderr and errorString, then return the same sentinel. The failed-start path also ends at NotRunning, and that is why errorString belongs in the message.